The registry tests for tool detection assume a Unix home layout, so they fail when the suite runs on Windows. They expect per-user configuration under ".config" and Hermes Agent under ".hermes". On Windows those folders live elsewhere, Hermes in the local application data. The tests also place programs on PATH without the ".exe" suffix Windows looks for, and they check XDG_CONFIG_HOME handling, which Windows runs ignore. I want the same tests to pass on Windows and still check real behaviour there, without weakening them on Linux and macOS.

Today the detection tests in the registry suite hard-code home-relative paths. In the table for EachToolFoundThroughItsDirectory, devin is ".config/devin" and hermes is ".hermes". EditorExtensions expects Cline's VS Code storage under ".config/Code/User/globalStorage/...". ProgramOnPathWins drops plain "codex" and "copilot" scripts on PATH. XDGConfigHomeCountsOnlyWhenAbsolute sets XDG_CONFIG_HOME to a relative value and checks that it is rejected. All of this matches how the code behaves on Unix. On Windows the production code probably resolves the config folder and Hermes' home to other locations, and PATH lookup wants an executable extension. So these cases would fail there, or would pass for the wrong reason.

The sibling test files are moving to shared home-relative constants from the temp-home support header: kConfigRel for the per-user config folder, with kHermesRel and kStateDirRel alongside it. I will use those constants here too rather than branching on the platform in this file. That keeps one source of truth for where Windows puts things. If the layout changes, only the support header needs editing. I will alias them locally as kConfig and kHermes. Building table entries by concatenation means the struct's dir member has to become std::string instead of const char*, in both case tables. The entries that stay string literals still convert fine.

Some cases stay the same on purpose. crush keeps ".config/crush", cursor keeps ".cursor", and the VS Code extension folders keep ".vscode/extensions/...". As I read it, those tools use the same home-relative paths on Windows. That is worth checking against the paths code rather than assuming. The HERMES_HOME override case still points at "elsewhere/hermes" because an explicit variable should win on every platform.

For PATH programs I will add a kExe suffix: ".exe" under _WIN32 and empty otherwise. The script body can stay the same, since detection only checks that the file is there. The fs tests do something similar with a "second.exe" program. The XDG test cannot be made meaningful on Windows, because the variable is simply not consulted there. So I will skip it with SKIP_ON_WINDOWS from the shared skip header and give the reason in the message, matching how the other files skip. Skipping is more honest than asserting something trivially true.

What the tests should pin down is that each tool is found through the folder where it really lives on the running platform. That includes Hermes in local app data and devin and Cline's storage under the Windows config folder. It also includes a program with the platform's executable name winning over a folder. On Unix every expectation should resolve to exactly the strings it had before. That follows as long as kConfigRel is ".config" and kHermesRel is ".hermes" there, which I should confirm in the support header.